When lumaxo's AETIndex names no printing rule, a print request to a called AE title that has no rule of its own is not handled cleanly. This can happen with an out-of-range index, or with -1 meaning "no default". DCMTK clients such as dcmprscu then report a state machine error instead of a proper DIMSE answer. The service should answer the Create Film Session with a failure status (0x0110) and log an ERROR that explains why. The reload warning about a bad AETIndex must stay. Titles that do have their own rule must keep printing normally.

The test for this case today rewrites lumaxo.ini with AETIndex=1 while printers.txt holds a single rule, sends SIGHUP, and checks only that ServiceReload logs a WARNING naming the setting. It never checks what happens when a client actually connects to a title that falls through to the missing default. The task says that, from the user's side, DCMTK's dcmprscu complains about the state machine. That points to the association or the N-CREATE being dropped rather than answered, probably because the lookup finds no rule and the handler just stops.

I want the server to stay within the protocol. It should accept the association, reply to the Basic Film Session N-CREATE with status 0x0110 (processing failure), and write one ERROR line that names the called title, says no rule has that title, gives the AETIndex value, and gives the rule count from printers.txt. The exact wording the test will wait for is: ERROR, No printing rules defined for the called AE title "OTHER": no rule has that title and AETIndex=<index> names no default rule (printers.txt has 1); Create Film Session answered 0x0110. I could reject the association with an A-ASSOCIATE-RJ instead. But the failure the user sees is about the film session, and answering N-CREATE keeps the client's error readable and scoped to that one request.

Both ways of having no default need covering. AETIndex=1 is simply out of range for one rule and gets the reload WARNING. AETIndex=-1 means "none", so it should not warn, and the test checks for the warning only when the index is 1. Under -1 the same refusal must still happen for unknown titles. A title that matches a rule directly, FILM in kPdfRule, must still print end to end even though the default is gone.

The server-side change lives elsewhere: the film session handler, or wherever the called title is resolved to a rule, has to return the status instead of bailing out. The test file needs a helper that actually drives DCMTK. I'll add DcmtkPrintTo. It writes a CT image with the test support's CtImage and WriteCtImage, prepares a dcmpsprt job with PrepareDcmtkPrint (display format 1,1 on 14INX17IN film), then runs dcmprscu -d against printer LUMAXO and returns its debug output. That needs the DicomTestImages support header and std::regex.

The test logic is to loop over "1" and "-1". Each pass records the current log size, rewrites the ini, sends SIGHUP, and waits for "1 printing rules in force" from that offset, so nothing stale from an earlier reload can match. It then prints to OTHER in a fresh work folder and expects an N-CREATE RSP with DIMSE Status 0x0110 in dcmprscu's output, no "state machine" text, and the ERROR line in the log. Afterwards a print to FILM must show no 0x0110 and must reach an N-ACTION RSP with status 0x0000. The regex uses [\s\S]* so it spans lines in the debug dump.

The test name should say the title is now answered as well as warned about. I'll also check that WaitForLog accepts a starting offset. The new calls depend on it, so if it doesn't exist yet it has to be added. The service must still stop cleanly with exit code 0 after SIGTERM.